When the ROS1 node name (wind_name) or a recorded topic name is something roscpp rejects, such as an empty name, one with a slash or space, a "~private" name or one starting with a digit, the process should not abort or hang. Each of these should come back as an ordinary error naming the node or topic, so it can be reported. A refused name must also leave the process able to create a valid node afterwards. The same applies to advertising a topic whose name is bad, or one already advertised with a different type.

The roscpp tests in this fixture already cover refusals that happen before roscpp is touched, and a round trip where a rospy listener receives every message. Nothing yet checks what happens when a name from outside reaches roscpp and roscpp itself refuses it. roscpp tends to throw, or assert, on invalid names. The wrapper around `create_roscpp_node` and `Ros1Node::advertise` probably has to validate the name or catch the failure and return an error. I need a test that pins the behaviour the user sees. Whatever else is changing in the node code still needs a look to confirm the exact messages.

The new test needs a live rosmaster, just as the subscriber test does. That test currently starts rosmaster inline: it picks a free port, launches `/usr/bin/rosmaster --core -p`, and polls `master_answers` with a 500ms probe for up to 20s, sleeping 50ms between tries. Copying that loop a second time would be poor. I am moving it into a fixture method, `start_master`, which records `master_uri_` and `port_` on the fixture so later calls such as `child_env(port_)` can use them. For the waiting I am using `nk_testing::wait_until` from the shared wait header, in place of the hand-rolled loop. Because a helper that returns a `Child` cannot use `ASSERT_LT`, it throws `std::runtime_error` when rosmaster never answers. gtest reports that as a failure of the test, which is good enough. The subscriber test then just calls `start_master()`.

The new test is `RefusedNamesAreErrors`. It runs only inside the private network namespace, as the others do. For each of "", "a/b", "bad name", "~private" and "1st" it expects `create_roscpp_node` to fail, with a message that starts with `Could not create the ROS1 node "<name>": `. I am checking the prefix only. The tail probably carries roscpp's own wording, which I do not want to freeze. `SCOPED_TRACE` shows which name failed.

The important edge case is what a refusal leaves behind. If a refused name half-initialised roscpp, the next valid create would fail or hang. So after the loop the test creates "nerok_wind_names" and asserts that it succeeds. It then tries to create a second node and expects the exact message "A ROS1 node already exists in this process". That pins the rule of one node per process, and shows the refusals did not count as a node.

On the advertise side, "bad topic" as `sensor_msgs/Imu` must fail, with a message that starts with "Could not advertise bad topic as sensor_msgs/Imu: ". Advertising "/shared" as Imu must succeed. Advertising "/shared" again as `nav_msgs/Odometry` must fail with exactly "Could not advertise /shared as nav_msgs/Odometry: refused by roscpp". roscpp probably signals that case with an empty publisher rather than an exception, so the wrapper supplies the fixed text. That lets me compare the whole string.

At the end the test resets the node explicitly, so the node shuts down while the master `Child` is still alive and the test does not wait on a dead master during teardown. Taken together, the test pins down four things: refused names become errors rather than aborts, the message format names both the topic and the type, refusals leave the process able to create a node, and a second node in the same process is refused.